Playback cannot start or keep running properly. Pressing Play from a stopped clip can end almost at once: selecting the current rows in the tables positions the device, and that stops the playback. Paints that the surface makes during playback are taken as platform requests, so a redraw follows, steps the device, and stops playback too. Play should run until it is stopped. Only real platform repaints should lead to a redraw.

Today ZonePointage::paintEvent decides for itself whether a paint was asked for by the platform. It emits repeintDemande unless the next paint was flagged with marquerRepeintInterne or the overlay's cacheKey changed. The navigation sets that flag in two places: after each imageChangee and at the end of reDraw. This guessing is fragile. Any paint that comes without the flag and with an unchanged overlay counts as a platform request. Then Timer1Timer runs reDraw, and reDraw calls mpPositionner, which steps the device and ends a playback in progress. Since the toolkit keeps a backing store, I think the only real requests are the surface being shown and being resized. So I will emit repeintDemande from showEvent and from a new resizeEvent, and drop the flag, the cache key and both marquerRepeintInterne calls.

Two more guards are needed. Timer1Timer returns early while a clip is open and the mode is Lecture, and it leaves redessinDemande set. That way a request made during playback is served once playback ends, not lost. In bbtnPlayClick, case 2 from Arrete, I call lignesCourantes before jouer. Its row-click handling positions the device, and if it ran after jouer it would end the playback just started. A test should check that a resize during playback does not stop it, and that the redraw happens after stopping.